Field references such as "frDBDataSet1" only parse inside the engine layer, and the code-store adapter also lives there. Template views like the barcode views need references without depending on the engine. The code-store dataset belongs with print jobs, and the engine tests must keep building after these moves.

Today parseFieldReference sits in engine/FieldReference.h under mirel::engine. Its source pulls in CodeStoreDataset, Expression and SqlTableDataset only to reach the adapter names and sameNameIgnoringCase. That makes the barcode and PDF417 views in the template layer call engine::parseFieldReference, an upward dependency. I am moving the parser to template/FieldReference.h in mirel::tmpl, with kCodeStoreAdapterName defined there. The comparison changes to core::sameIgnoringAsciiCase so the file no longer needs any engine headers. The engine's dataset header re-exports the name with a using declaration. CodeStoreDataset moves to jobs/ under mirel::jobs beside LabelJob, which now derives from engine::LoadedLabelJob.

This test file has to follow the moves. Its includes change to jobs/CodeStoreDataset.h and template/FieldReference.h. It gets a using-directive for mirel::jobs so the existing CodeStoreDataset uses keep compiling. The parse calls become tmpl::parseFieldReference. The FieldsOfTheAdapters cases stay as they are. They should keep showing that known adapter names parse with the default owner and that plain text such as "12345678" gives nullopt, which confirms the new case-insensitive comparison behaves like the old one.